When the printer application runs without `-o state-file`, it leaves state handling entirely to PAPPL's default. PAPPL's own save callback can then write the state file at any moment, for example while jobs or printers are still changing. Only an explicit `state-file` gets the application's own load-and-save handling. The default location should be handled the same way as an explicit path, so that printers and settings are kept the same way whichever path is used.

Right now `makeSystem` reads the `state-file` option. Only when it is present does it copy the path into `gStateFile`, call `papplSystemLoadState`, and install `papplSystemSaveState` as the save callback. Without the option nothing is set here, so PAPPL falls back to its own default file and its own callback. That callback would save at any time, and I want to avoid it. The fix is to always pick a path: the option if given, otherwise a default derived from `kName`. Then one shared routine loads the state and installs our saving for either path. I'm putting the default-path computation and the keep/save logic in a separate `state_file.h` (`defaultStateFile`, `keepStateFile`) rather than extending the inline branch. That keeps this file short, and the saving rules can be documented in one place. The header comment and the `gStateFile` comment need updating to say the default is now saved too.

`gStateFile` must still outlive the system, since the callback data points into it. Edge cases: the default path's directory may not exist yet, and its name should probably match what PAPPL would have chosen, so existing state isn't orphaned. That still needs a look inside the new helper. A test should pin down two things: state set without `state-file` survives a restart, and an explicit `state-file` still wins over the default.